When I right-drag to change the window, the image itself does not update during the drag. Only the status information changes. Also, the windowing panel's axis stays fixed to the file's own window. So once I drag the window past it, the ramp slides out of the panel and disappears. Windowing should be live on the image, and the panel should keep the ramp in view throughout.

In OnMouse, the windowing branch calls apply_windowing_drag and then update_windowing_status. Unlike the profile branch just above it, it never calls create_display_image, so the canvas keeps the old windowing until something else redraws it. I'll call create_display_image after applying the drag so the display stage re-runs at every motion step. Separately, draw_windowing_panel derives lo and hi purely from default_centre and default_range. A window beyond that span maps outside the panel. I'll widen the axis to the union of the file's window and the current one, using min of the lower edges and max of the upper edges. This keeps the file's range visible as a reference rather than rescaling to the current window alone, and the existing hi <= lo guard still covers a degenerate span.

The test should start a right-button drag far to the right and assert that windowing is set. It should also check that the window's lower edge lies above the default window's upper edge. Then it checks that the middle of the canvas darkens noticeably compared with before, which proves the image changed and not only the panel. It also checks that the panel region contains enough green ramp pixels. Finally, releasing the button should clear windowing.